Keyword lookup in the DXF lexer is meant to ignore letter case, but a keyword registered with a lowercase first letter is never found: the quick pre-check turns it away. Keyword lookups should match regardless of how a keyword was registered or written. Texts that cannot be keywords should also be turned away more cheaply, since most tokens are not keywords.

Today KeywordOf rejects texts whose length falls outside m_minKeyword..m_maxKeyword. It then upper-cases the first byte of the text and checks it in m_firstChars. AddKeyword, however, marks m_firstChars with the raw first byte of the keyword. A keyword such as "section" marks 's', the lookup checks 'S', and the keyword is unreachable through KeywordOf even though KeywordTableLookup would match it. The fix is to fold case the same way on both sides. I am adding one static Upper helper that both AddKeyword and KeywordOf use, rather than repeating the inline ternary. It converts through unsigned char, so bytes above 127 index the 256-entry table correctly.

While I am here I am also recording the last characters of keywords in a second table, m_lastChars, and checking it too. This rejects more non-keywords before the table lookup. The existing length-zero guard has to stay ahead of the text[length - 1] read. Reset must clear m_lastChars as well. Tests should cover: a keyword added in lowercase found in upper, lower and mixed case; a text with a matching first letter but a different last letter returning 0; and nothing matching after Reset.